An asset whose value has been fully written off but which is still held gets labelled ", zlikwidowany" in the asset editor's liquidation list, as though it were liquidated. Only an asset whose value was actually taken away by liquidations should carry that mark.

Today liquidationList marks an asset as gone when it has an acceptance date (DtOT nonzero) and netValue, meaning gross at the start of the year plus increases less decreases less accumulated depreciation, equals zero under equalMoney. A machine accepted in 2010 and depreciated to nothing reaches zero net value only through accumDay, so it is wrongly reported as liquidated. Net value conflates write-off with liquidation. I want to test the gross side instead. The asset is liquidated when it had a value, grossBO plus increasesYTD above zero, and the decreases have brought that to zero. Depreciation is left out entirely. This also covers the never-accepted case without checking DtOT, because such an asset has no value to lose.

The test should add a written-off asset and check that eZmn is empty. It should also check that eSty is empty, since nothing is left to depreciate. The existing liquidation cases in that test should still pass.